Scoring a batch of positions with the solver cannot be stopped with Ctrl-C. The work runs with the interpreter lock released, across worker threads, and nothing checks for a pending signal until every position is solved or the node or time budget runs out. With large batches or hard positions, a user who presses Ctrl-C has to wait or kill the process. The batch should stop promptly on Ctrl-C and raise KeyboardInterrupt (or whatever the signal handler raises) in place of returning partial scores.

Right now `solver_scores` builds the positions, releases the GIL through `Unlocked`, and runs `work` over slices on the pool or inline. Each worker loop stops early only on `ran_out`, and each `SolveBudget` carries only `max_nodes` and an optional deadline. Nothing ever looks at Python's signal state, so a KeyboardInterrupt waits until the whole call ends. Only the thread that holds (or can take back) the GIL may run Python's signal check, and taking the lock back costs something, so the workers cannot simply poll.

My plan is to give the budget an `interrupted` callback. The solver probably polls it during search, and the outer loop also checks it before each position. The callback does the real check only on the calling thread, found by comparing `std::this_thread::get_id()`, and at most once every 20 ms. It calls `signal_check(unlocked, signal)`, which I expect briefly reacquires the lock and records a `PyError` in the `std::optional<PyError> signal`. When that check fires, it sets a shared atomic `stop`. Every thread, the caller included, then reads `stop` with relaxed ordering, so the workers learn about it on their next poll. A separate watcher thread would also work, but it adds lifetime trouble, and the caller is already doing work inside `work`. Once `stop` is set I skip further checks, so the lock is not taken again.

After the lock returns, I still store the node count into `c.nodes`. Then I rethrow `signal` before the budget error, so Ctrl-C wins over a race with `ran_out`. I need to confirm that `signal_check` exists with that signature and that the solver honours `budget.interrupted`. A test should raise SIGINT partway through a long batch and assert that KeyboardInterrupt comes back quickly, that normal batches still give the same scores, and that budget exhaustion still raises the budget error.